The dialog button panel's "send to net" (sharing) button is always greyed out, because the live-sharing connection panel is not in the program yet. Users can't start or join a sharing session from the dialog. The button should be enabled and should open the sharing connection dialog. The button's face should then reflect the current share state.

Today TTmDialogF::FormShow always sets Enabled[Index(B::SendToNet)] to false, and the comment says the connection panel isn't part of the program yet. Click handles B::SendToNet with a bare break, so even a forced click does nothing. Now that a connection dialog exists as a modal panel, shown by ShowConnectDialog in the new share panel header, the button can be wired to it. I drop the forced disable. I leave the earlier loop that disables other buttons alone, since SendToNet isn't in that set. In Click I set Hidden, open the dialog without the ten-second auto-start countdown, which is for start-up joining, and then call RedrawDialogButton when an engine exists.

The redraw matters. The tool button renderer in TTmExeDM now draws a share indicator on the Dialog button's normal and pressed faces from NetF->GetShareStatus(), and it is guarded by a NetF check. After the modal dialog closes, the status may have changed, so the face has to be redrawn. I include the ShareIndicator and NetLinkPanel headers here.

A test should pin down three things. SendToNet is enabled after FormShow. Clicking it opens the dialog with the countdown off. Clicking it with no engine doesn't try to redraw.